The texture header is doing too many jobs. Alongside MAT decoding and TGA/JPEG encoding, it declares CMP palette loading and two one-call helpers, ConvertMatToTGA and ConvertMatToJPEG, that only the tests and the benchmark use. In the same way, the general file utilities header mixes path handling with atomic file writing. Code that needs only one piece pulls in all of it. The library surface should declare only what production code uses, and each consumer should include exactly what it needs. The conversion tests should keep checking the same results and written files.

Today this test file includes rtl/Files.h and calls ConvertMatToTGA and ConvertMatToJPEG as free functions from the texture header. It converts a good MAT file and compares the output bytes with expected.EncodeTGA() and EncodeJPEG(). It also checks that missing, empty and short inputs, and an output path inside a folder that does not exist, all return false. Finally it lists the directory to confirm that no stray files are left behind.

The two helpers are being dropped from the texture header because production code has no use for them. Rather than rewrite the tests, I'll move them into the test support area under a testing_support namespace, in a support/ConvertMat.h header. Putting them in the TestSupport.h header that already exists would also work, but a separate header keeps texture dependencies out of tests that never touch images. The behaviour has to stay as it is: false with no file written on any failure. That way the expectations here, including the final file listing, carry over unchanged. Only the call sites change, to testing_support::ConvertMatToTGA and testing_support::ConvertMatToJPEG.

Files.h is splitting as well. This file uses rtl::JoinPath, which belongs to the path half, so it switches to rtl/Paths.h. Anything that calls rtl::WriteFileAtomic, such as the benchmark and a few tests, also needs rtl/AtomicFile.h. The many other files that only handle paths just swap their include. The benchmark uses the same moved helpers, so it needs the new header and the namespace prefix too. The palette types move to texture/Palette.h, and O_jkt.h includes that, so TPaletteRGB still resolves in this test. No new assertions are needed; the existing ones already pin down the helpers' contract.